When the program folder cannot be written, config.ini, the recovery file and the databases already move to the user's data folder. The ontology view still tries to write its vowl_tmp folder and its copy of the viewer page into the program folder. The view should also work from a read-only install.

Today resolveWritablePaths sends config.ini to the user folder when the program folder is unwritable. It also points defaultsFolder there and records a notice for the user. Nothing tells the ontology view where to write, so it probably still writes into the program folder, which fails on a read-only install. I want WritablePaths to carry a view folder that is set to the user folder in the same branch that moves config.ini, and is left empty otherwise, meaning the program folder. ProgramServices::useWritablePaths needs to copy it across the same way it copies defaultsFolder. The notice should mention the view's files. The view code itself still needs a look so that it honours this folder.

For the tests, the writable case should pin an empty viewFolder. The unwritable case should pin viewFolder to the user folder, next to config.ini, while the read-only xsl path stays in the program folder.